The editor cannot tell how far a long save has got while the engine writes a WAV or MP3, so the user sees no progress on large tracks. The editor should be able to read the engine's save progress through its engine interface, both with the real library and with the test fake.

Today bindEngine resolves each engine export by name in one chain joined with &&. Any missing symbol makes the whole bind return library.error(). lazyEngineApi fills every EngineApi member with a bindThenCall trampoline that binds on first use and then forwards the call. The engine side now tracks save progress, since saveAsWave takes an atomic progress counter. The editor has no entry for reading it, so EngineApi needs a SaveProgress member of the export's type, like its neighbours. I'd rather expose it as another resolved export than have the editor poll the file size or guess. The engine knows how many bytes it has written, and this fits the existing one-member-per-export pattern.

The export takes no arguments, so its lazy trampoline is bindThenCall with only the member pointer and no argument types. I add it as the last link in the resolve chain, so a library without the symbol now fails the whole bind. That is probably fine if the editor and engine ship together, but it needs a look. FakeEngine::api() must also set the member, or tests would call through a null pointer; fakeNone seems to fit. Tests should check that a real bind resolves it, that the lazy path reaches it, and that the fake sets it.